The editor can move a whole library in and out as .syx. It has no way to bring a melody written elsewhere into a pattern, and no way to take a pattern out to a sequencer or DAW. I want two File menu entries, "Import MIDI File into Pattern..." and "Export Pattern as MIDI File...". Both should act on the pattern currently shown. A .mid or .midi file opened from outside the program or dropped onto the window should also go into the shown pattern, not be mistaken for a library. An import should be one undo step, and it should be refused while a transfer is running.

Today the File menu holds the library items and the .syx pair. getAllCommands registers the range from getAllFromUnit up to exportSyx. perform sends importSyx through unlessBusy and calls chooseSyxFile directly for export. openFileFromOutside checks for the "syx" extension and treats everything else as a library. That means a .mid opened from the command line would be handed to loadLibrary and fail as a corrupt library. isInterestedInFileDrag accepts only "vsk;syx", so a MIDI file cannot be dropped at all.

The session side will provide importMidi, which applies the change as edits and one undo step, and exportMidi. The command IDs exportMidi (0x2107) and importMidi (0x2108) sit right after exportSyx, so I only need to widen the loop's upper bound to importMidi. I don't need to add them by hand. In the menu they go in their own group, split off by separators, between the .syx pair and Quit. In perform I treat them like the .syx commands. Import goes through unlessBusy with the text "Import MIDI File", because it changes the model and sends edits. Export only reads the shown pattern, so it calls a new chooseMidiFile (false) directly. chooseMidiFile still needs to be written, modelled on chooseSyxFile. So do importMidiFile and exportMidiFile, which should report the outcome the same way the .syx path does.

For files arriving from outside, openFileFromOutside gets a "mid;midi" branch that calls importMidiFile. The drag filter accepts both extensions. In filesDropped I check each file for MIDI before the library extensions, and if the first usable one is MIDI I import it into the shown pattern and stop. A dropped MIDI file never asks whether to save a changed library, because it doesn't replace the library. That is the reason to route it on its own path instead of through saveIfNeededThen. Case handling of extensions is left to hasFileExtension. A drop that mixes a .vsk and a .mid acts on whichever usable file comes first in the list, which keeps the "one file at a time" rule.

Tests belong mostly at the session level. An import should add exactly one history step named "Import MIDI File". It should change the shown pattern's record while keeping its type and sound bytes. It should send the same messages as editing those fields by hand, and undo as one step. Import should also join the busy-refusal list. On the UI side it is worth checking that a MIDI file is routed to import and not to loadLibrary.